The log and trace output of the network file transfer commands does not match what log readers and comparison tooling expect. When a file step fails and has already written its own log line, an extra dispatcher trace line also appears. An unknown file item in the send-name step is traced when it should be refused silently. A successful decode of a sent file also lacks the one-line rename notice that should appear for every file except the schedule. Failure return codes must stay the same, so only the log text changes.

Every failure path in the file transfer steps currently returns through command_error, either with COMMAND_FAILED_ERR or INVALID_PARAM_ERR. Judging from how it is used next to plain logline calls, command_error probably writes the dispatcher's trace line and then hands back the code; I should confirm that in its definition. This is how prepare_read gets a trace line right after its own "#### err = COMMAND_FAILED_ERR" line. The same happens in finish_send after "convert_file(...) not ok". read_chunk, send_header and send_chunk add one too on their missing-stream, zero-read, open-failure and short-write paths.

The fix is to keep the numeric result and drop the trace for the steps that should not emit one. I want a tiny named helper that returns COMMAND_FAILED_ERR with no side effect, placed near header_reply and trace_item. A bare constant at each site would also work, but the name and its comment say why these sites differ from the ones that still call command_error. That keeps the two kinds easy to tell apart later. Adding a "quiet" flag to command_error would touch every caller for the sake of a few, so I prefer the helper. The default branch in send_file_name is the only INVALID_PARAM_ERR case here, so a plain return with a short comment is enough there.

Not every failure loses its trace, so I have to be selective. In send_chunk the current single condition mixes two cases: nothing to write (no stream or empty data) and more data than was announced. Only the first should go quiet. The over-announced case keeps command_error. So I split the condition in two, and both branches still call end_transfer before returning. In finish_send, the transUpsCfg failure after the decode also keeps command_error, because it is a config step and not a file step.

The second change is in finish_send. After convertFileEx succeeds, the log should record the rename with the literal line "RENSME X2". The spelling looks odd, but it is what the log readers match on, so I keep it exactly. The line is skipped when target equals kScheduleBaseName, because the schedule is written in place and not replaced by a rename. It goes before f.reset() and the transUpsCfg call. That way it appears even if the later config step fails, since the rename has already happened by then.

I also need to check that kScheduleBaseName compares correctly with target, which is some string-like temp name that exposes c_str(). If the comparison ends up against a full path instead of a base name, the schedule would wrongly get the line. The helper must be declared before its first use in prepare_read, which is why it sits high in the file. Other files may rely on command_error's trace on these paths, so I should search for anything that parses those lines.

Tests should pin down several things. Each quiet failure returns COMMAND_FAILED_ERR and writes no dispatcher trace line: a zero-length conversion in prepare_read, a read with no open stream or a zero-byte read, the empty-file replacement failing, fopen failing, an empty chunk, a short write, and a decode failure. An unknown item in send_file_name returns INVALID_PARAM_ERR with no trace. An over-announced chunk still returns COMMAND_FAILED_ERR and still traces. A successful send of an ordinary file logs "RENSME X2" exactly once, and a successful schedule send does not log it.